Reading a text file line by line costs one library call per byte, and every key lookup reads the file that way from its start. Writing a value a key already has also rewrites the file for nothing. Line reads should be faster and such writes skipped, with ReadString's results unchanged.

Today `ReadString` pulls one byte at a time with `getc_unlocked` into a 1024-byte chunk and appends it to the string. A file-local `CutLineEnd` then strips a final LF or CR, plus one CR before it. Subclasses only ever get that stripped copy, so a caller like the INI writer cannot tell whether a key line already reads `key=value` with a plain LF. I want a protected way to get the next line exactly as it stands in the file, line end included, without copying it. That view only lives until the next read. I also want the line-end rule moved into the header as a static helper working on a `string_view`, so `ReadString` and subclasses trim the same way.

`ReadString` then becomes the raw read plus trimming, and must keep its behaviour. A CR in mid-line stays, two CRs at the end both go, NUL bytes are kept, a final line without an LF is still returned, and an empty file returns false. Allocation failures and read errors must still raise the file error. The INI writer needs a lookup that hands back the key's raw line. Tests should pin down three cases: an equal value on an LF line leaves the file byte for byte, a CR LF line still gets rewritten, and a last line with no LF gets its LF added.